When a PIX payment fails or hangs at the counter, the program's own log says nothing about it. The component writes its detailed trace (bodies, tokens masked) only when its own logging is turned on, and a client certificate that will not load only comes back to the caller as a problem. Support staff need a short, always-available record in the program log of each call to the PSP: which address, whether an answer came, its HTTP status, and how long it took. It must never contain a body, token or secret. A failed certificate load should be logged too.

Today ComponentePIX talks to the PSP in two places: obterToken, which POSTs the client credentials to PSP.UrlToken, and chamar, which makes the bearer-authenticated JSON calls. Both go through transferir and get back a Resposta, which has a falha text when nothing came back and an http status otherwise. The only record is the component's own log(...) trace. That trace is governed by NivelLog and carries bodies, which corpoParaLog and semSegredos have to scrub. certificadoCliente catches CertificadoErro and fills the Problema, but nothing reaches the program-wide log. So an operator's "PIX didn't work" leaves nothing behind unless the trace happened to be on.

I want one categorized line per call, under a lcPix category. The other modules are moving to the same pattern: a Registro header per area, qCInfo or qCWarning, and DescreverErro for exceptions. I add a small registrarChamada(metodo, url, Resposta, ms) helper and call it right after transferir in both places, timing the call with a QElapsedTimer started just before it. I considered extending the existing log() trace instead, but that trace is optional and body-heavy. The whole point here is a line that is always safe to emit, so it stays separate and carries only method, address, elapsed milliseconds, and either the HTTP code or the falha text.

The edge case that matters is the URL. PSP URLs may carry query parameters such as txid or paging filters, and in principle user info. So I strip both with QUrl::adjusted(RemoveQuery | RemoveUserInfo) before printing. The path itself may still hold a txid. I accept that, since it identifies the charge rather than a credential. The falha text comes from the transport layer and should be error wording, not a body, though I should confirm transferir never folds response content into it. The timing call is placed after the secret buffers are zeroed, which doesn't matter for correctness but keeps the order of the existing code intact. For the certificate, I add a qCWarning with DescreverErro(e) in the catch, before Problema is filled. The lcPix category itself has to live in the new payment/pix/Registro.h, and DescreverErro must accept a CertificadoErro. Both need a look.

A test should pin down three things. A URL with a query and credentials comes out bare. A transport failure logs "sem resposta" with the falha text rather than an HTTP code. A normal answer logs its status. It should also check that no token, secret or body ever appears in captured lcPix output, for example by installing a message handler around a mocked transferir.